The complex-multiply test helper CheckMul has lines that do not follow the project's formatting style. The streamed failure message on the first real-part assertion is hung far to the right, and the two long-double scale computations run past the column limit. Other files are being brought to the same style at the same time. The wanted outcome is a test file that matches the formatter's output with no change in behaviour, so that later diffs stay clean.

CheckMul walks every complex element. It compares the bits of each real and imaginary result against ExpectedC32 or ExpectedC64, then bounds the error against a long-double product scaled by eps. The logic is fine. The trouble is layout. The first ASSERT_EQ continues its `<<` message chain aligned under the opening of the stream, which pushes it deep into the line. The scaleRe and scaleIm declarations are each a single line too wide for the column limit. Other files are being reformatted the same way: two-space indent, attached braces, and wrapped long calls. So this is style only, and I want to match what the formatter produces rather than hand-tune anything.

I break the first assertion after its closing parenthesis and start the message on a continuation line with four-space indent. The messages stay the same: n, k and the three offsets. I put each scale initializer on its own continuation line after the `=`, keeping the two fabs terms together. I don't reflow the second ASSERT_EQ or the ASSERT_LE lines, since they already fit. There is no semantic edge case, because the expressions, the casts to long double and the eps bounds do not change. Nothing else in this file needs touching. No new test is needed. The existing CheckMul callers should pass exactly as before, and the formatter check should report this file clean.